VecList cannot exchange data with array libraries. It does not export its elements through the buffer protocol, so a memoryview or NumPy cannot see its memory without a copy. It also cannot be built directly from an array of shape (n, 3), and its pickled state is not checked with clear errors. Users want VecList to export its elements and to read arrays of any real-number format through VecList.from_array. Bad shapes, formats, rows, writable or Fortran-order requests, resizes while views are alive, and malformed pickled state should each raise a precise Python exception.

Today the call-conventions file has error helpers for argument parsing, such as multiple_values, missing and panic_at. It has none for buffers or foreign arrays. TypeCell::create builds a type straight from PyType_FromSpec and hands it out at once. The list side is gaining buffer export, an export count that blocks resizes, from_array over any numeric format, and pickling. All of that needs errors that read the same everywhere and a way to finish a type before anyone can see it.

I want one noexcept helper per failure, each returning Fail, so call sites stay one-line returns. not_writable, not_fortran_contiguous and existing_exports raise BufferError. existing_exports reuses bytearray's wording so the message matches the built-in type users already know. array_shape formats the shape the way Python prints a tuple: "(3,)" for one dimension, "()" for none, and comma-separated otherwise. Building that string allocates, and the helper is noexcept, so I catch bad_alloc and fall back to PyErr_NoMemory. array_format and row_type raise TypeError and then pass through argument(arg), which prefixes the error with the argument name like the other argument errors. row_length, unknown_class and state_size raise plain ValueError without that prefix. unknown_class uses %R so the offending name shows as its repr. state_size covers both an exact byte count and a required multiple with one format string. inconsistent_buffer is for exporters whose description contradicts itself.

For class attributes that a PyType_Spec cannot hold, TypeCell gets an optional finish callback. I could set these attributes after get() returns, but then another caller could already hold a half-built type. Running finish inside the once-cell initializer means the type is published only after it is complete. I hold the new type in a Ref so that if finish returns false, with its error set, the reference is dropped and create returns nullptr. On success I release the Ref into the cell. The constructor defaults finish to nullptr, so existing TypeCells behave as before. The header declares the new helpers, the callback, and a BufferView guard that releases the view on every path. `<new>` is needed for bad_alloc.

The edge cases to watch are the tuple text for ndim 0 and 1, row_type printing a qualname through type_qualname with a holder Ref, and the %zu and %zd specifiers matching size_t and Py_ssize_t.

Tests should pin down the exact message text: a (4, 2) array gives "expected an array of shape (n, 3), got (4, 2)", a one-dimensional array gives "(3,)", a resize during an export gives bytearray's message, and a wrong-sized pickled state names the class. A finish callback that fails should make type creation fail with its error, and it should fail the same way on a later retry rather than hand out a half-built type.